The transaction-range lookup in SandboxService::Transactions relies on C++20 ranges (a view of indices and a partition-point search). That dependency should go, so the file builds where that library support is missing or unreliable. Paging results and lookup cost must stay the same.

Today firstAfter builds an iota view over indices 0 to count and asks std::ranges::partition_point for the first index whose transaction is not `before`. That is the only reason the file includes <ranges>. The surrounding logic assumes the history is ordered by time, so halving is valid and the cost stays proportional to the page. I keep the same contract but write the halving by hand. The search keeps a window low/high in which the answer lies and computes the midpoint as low + (high - low) / 2 to avoid overflow. It returns low, which is count when every entry is `before` and 0 when none is. I prefer this over std::partition_point on a hand-made index iterator, which would need more scaffolding than the loop itself.

Edge cases are an empty history (the result is 0 and at is never called) and boundaries equal to a transaction's time. Since `before` for the start is a strict less-than, an entry at exactly *start is included. A test should check that queries with start and end before, inside and after the history, and at exact timestamps, return the same pages as before. The <ranges> include can be dropped once I confirm nothing else in the file uses it.